The CSV preview grid in the employee import window forgets its column widths every time the program restarts, unlike the program's other lists. Users who widen columns to read imported data have to do it again each run. The widths should persist between runs.

Today the import window names its preview grid "CSV" and fills it in showSheet, but nothing records or restores its column widths, so any resizing is lost. Other windows keep their widths through TVXGridStorage, which registers grids under a key and saves and loads them across runs. This grid is a plain string grid, not a database list, so I register it with registerStringGrid under "IMPORT_CSV", the same way the BHP check table is registered. That puts it in the program's save and load path.

There is a catch. The columns exist only after showSheet sets the headers, and their number depends on the sheet just loaded. So after setting the headers I call LoadWidths on the program-wide storage, and only if TVXGridStorage::program() returns one. The stored widths belong to whatever sheet was shown last, so they fit only when the new sheet has the same number of columns. I note that in a comment. A test should check that widths set on an import grid come back after a restart.